The script test checker can let a script that failed to compile count as passing. If its messages match the expected ones and no error is expected, nothing flags the failure. That hides load failures that used to leave no message. Such cases should be reported as not compiling.

Check compares expected output lines, then expected messages, and only looks at runtime results inside the outcome.compiled branch. When compilation fails and the message lists agree, nothing here objects, so the case probably passes. That was easy to miss because ScriptComponent::Compile returned false on a LoadContainer failure, such as a called host procedure with no native, without adding any message. Now that the component reports that failure as a positionless error, a failed compile should always come with an error among the expected messages.

I'll add a guard after the message comparison. If the script did not compile and no expected message begins with "Error ", Check returns "did not compile". A prefix test via rfind at position 0 is enough, since expectations that list an error already describe the failure. Hints or warnings alone do not count. This needs std::none_of, so <algorithm> gets included. A test should pin that a non-compiling script whose expectations hold no error fails with that text, while one expecting the error still passes.